The x87 modular-product path is on its way out of the engine. When it goes, the platform layer still keeps the x87 control-word accessors on Windows and POSIX, along with their inline assembly and the glibc header. Nothing will need them, but they remain to build and maintain. The platform seam should cover only what the program still uses.

On Windows, x87_control_word and set_x87_control_word read and write the control word with fnstcw/fldcw inline assembly. The file comment explains why: the C library's _controlfp cannot set the x87 precision on x86-64. On targets without x87 they return 0 and do nothing. The POSIX file does the same through <fpu_control.h> and a VEKSIEVE_HAVE_X87 guard. Both exist for the engine's FPU mode scope, which the x87 mulmod variant needs and which is being retired. Once the engine and its tests stop including fpu_control.hpp and the x87 product, these accessors probably have no callers. I should grep to confirm that.

I'll remove the pair from both implementations and from the platform header. I'll also drop the x87 wording from each file's opening comment, and on POSIX remove the fpu_control.h include and its macro. I won't keep stubs that return 0: a dead seam invites reuse. After this, the build should compile without the x87 header on POSIX, and there is no longer a test that checks the engine leaves the control word alone.